The total-mode GUI tests repeat cases that the remaining-time mode needs in the same form: the worked examples, the per-row validation cases and the failing carry slot on page two. Keeping two near-identical tables means a rule change has to be made twice, and the two copies can drift apart without anyone noticing. The cases that have the same shape in both modes should live in one place and be checked for both modes. This file should keep only what is specific to 合計時間を出す and to how the main window's modes behave over a session.

failingCarrySlotOnPageTwo puts a bad value, 4:75, in a row that becomes a carry slot on page two, and checks that the focus is left on page two's Command2 button, whether that button or Enter in a row of page two started the total.

Each of these has the same shape in the remaining-time mode: the rows, the list, the result and the error are decided by the same per-row rules, and only the screen, the result field and the visible label change. Writing a second copy for remaining mode would double the tables, and the copies would drift. So I am moving these cases into a calculation test that takes the mode as a column and runs every row in both modes. That is better than giving Test_total a mode flag, because this file is named for total mode and its other tests depend on total-specific flow.

What stays here is what only total mode has. blankRowsBecomeZeroUpToTheFailingRow, secondRowFailureKeepsWhatWasDone, correctionScreenCountsItsOwnRowsOnly and typicalSequence follow total mode across screens or a whole session. The remainingFromScreenLeftOpenDuringTotal and remainingFailingAtFirstRow cases test how the two modes interact, not one rule run twice. I add a line to the file's header comment so that someone looking for the row cases knows they are in the shared calculation test.

The edge cases in the rows I am moving have to survive the move exactly. Seconds 59 pass, while 60, -1 and 59.5 fail. Minutes of -1 or letters fail, and when both fields are wrong the minutes error is the one reported. Minutes round, so 2.5 counts as 2 and 3.5 as 4, while the list keeps the text as typed. 546:59 is the largest total that can be shown, and 547:00 gives kTotalTooLarge. 32768 minutes in one row gives kMinutesTooLarge, and 32767 is still accepted. Some of the result bounds probably differ in remaining mode, for example around capacity, so the shared table will need per-mode expectations where they differ. Those decisions belong in the shared test, not here.

Once the three groups are gone, this file no longer uses kMinutesTooLarge, kTotalTooLarge or settle. Settle was only used by the Enter path in failingCarrySlotOnPageTwo. I drop those using-declarations so no unused names remain, and I remove the private slot declarations together with the bodies. kBadSeconds, kBadMinutes and kOverCapacity are still used by the remaining tests, so they stay. The helpers in the support header, such as continueToPageTwo, typeRows, secondBox and addFlagRows, now need to be used by the shared test. I still need to check that nothing else relied on them only through this file.

The shared test has to show that every moved row gives the same message, focus slot, list, result and song table as before, in total mode. It also has to show the same for remaining mode with that mode's screen and result field. The carry-slot case needs both the button press and Enter in a page-two row, and both must leave the focus on page two's Command2 button. After the move, running the test suite should show the same number of total-mode checks passing as before, and nothing lost.